The reidentification search lists each animal's old and new sex exactly as stored. An older database may keep blanks around the sex value, and then it shows and compares wrongly against the plain word. The list should give the sex as its bare word for both the old and the new animal, as the other animal lists do.

The `animais` query in `definicao()` joins REIDENTIFICACAO_ANIMAIS to ANIMAIS twice. The join on the old SISBOV number is `aa`, and the new one is probably `an`. It selects `aa.SEXO` as ANTIGO_SEXO and `an.SEXO` as NOVO_SEXO with no cleanup. If an older database stored the sex with blanks around it, those blanks reach the grid and anything downstream. A comparison or lookup against the plain word then fails, and two rows that mean the same sex can display differently.

I will wrap both columns in `trim()` in SQL and keep the aliases ANTIGO_SEXO and NOVO_SEXO. That way any field or report bound to those names keeps working. The same treatment is going into the other animal queries, such as the reidentification grid, alteration grids and reports, so this search should match them rather than trim in C++ after reading. While I am in the line I will split the long new-animal column list so it stays readable. A left join with no matching animal gives null, and trim of null stays null, so missing animals look as they did before. A test should store a padded sex for both the old and the new animal and check that the bare word comes back under both aliases.